When given-name suggestions are filtered by sex, re-sorting the buckets that contain moved entries is slower than it needs to be. Every such bucket makes its own temporary working storage. The work should reuse storage across buckets and give exactly the same ordering as today.

In `suggestGivenNames` there is a loop over the first `excluded` buckets, stopping early once `bucketStart[b]` reaches `limit`. For each bucket flagged in `moved`, it does three steps on the range from `bucketStart[b]` to `start[b]` of `out.order_`. It stable-partitions the entries that `inPlace` accepts to the front, sorts the rest with `before`, and then `inplace_merge`s the two parts. Both `stable_partition` and `inplace_merge` usually get a temporary buffer on each call, so a query with many moved buckets pays for that allocation again and again. If the buffer cannot be had, they fall back to slower algorithms.

Instead, I declare two vectors, `stay` and `move`, once before the loop and clear them for each bucket. For each bucket I split the range into them, sort `move` with `before`, and `std::merge` the two back over the original range. Writing over the range is fine because its contents are already copied out, and the output length equals the range length. Ordering stays the same. The split keeps the original order, and `std::merge` takes from `stay` first on ties, just as `inplace_merge` took from the first half. Empty buckets, all-stay buckets and all-move buckets all work. A test should check that filtered results, including the order of tied entries, match the current output.